Writing a TTUM file costs more time than it should. Each record builds several throwaway strings, and amount formatting does 128-bit division for every digit, even though every real amount fits in 64 bits. Records must stay byte-for-byte identical while files are written faster.

Today Decimal::toFixed rescales the value, takes the magnitude as a UInt128, and builds its digits by repeated 128-bit modulo and division. Each digit is inserted at the front of a std::string, so the string shifts on every insert. A 128-bit divide is much slower than a 64-bit one, and this runs for every amount in every record. My plan is to write the digits backwards into a fixed buffer of 40 chars. That is enough, since a 128-bit magnitude has at most 39 decimal digits. When the high 64 bits are zero, I narrow to std::uint64_t and divide in 64 bits; otherwise I keep the 128-bit path. A generic lambda shares the loop between the two types. I keep the do/while so zero still gives "0".

The zero-padding, decimal point and minus sign stay as they are. A test should check zero, values at the 64-bit boundary, values above it, negatives, and digits of 0. Separately, the writer reuses a record buffer through writeTtumRecord, and putLeft skips re-encoding when the text is ASCII.